The status label always reads "TNC: connected, …" or "TNC: recording fails, …", whichever TNC is in use. Now that a TNC can sit on a serial line as well as behind a TCP port, the short label should say which link it means. An example is "TNC /dev/ttyUSB0 at 9600: connected, …". Then a user can tell at a glance what the window is talking to.

LinkLabelText builds the label in two ways. When the recording fails, it uses the "TNC: recording fails, %1 waiting" text plus the lost count. Otherwise it uses ConnectionLabelText's "TNC: …" text, then the lost count, then the sharing's part. Both start with the same fixed "TNC: " prefix, and nothing in the label tells which link it is. LinkStatus now carries a labelName that is empty when there is no name for the short label. The link probably fills it in for serial lines, though I still need to check where it gets set.

I don't want to thread the name through every string that ConnectionLabelText builds. Instead I'll add one small helper that takes the finished text and swaps the leading "TNC: " for "TNC " + name + ": ". When labelName is empty, or the text doesn't start with that prefix, it returns the text unchanged, so TCP labels stay exactly as they are. I apply it to the connection text before the lost count and the sharing part are added, and to the recording text with its lost count already on, so those tails are never touched. A test should cover three cases: an empty name gives the old label, a serial name appears in both the connected and the recording-fails labels, and the lost and sharing suffixes still follow.